A chunk of decoded bank data should be able to gather events from several records in a row, not just one. Today it keeps only one record's buffer alive. Each record added also re-reserves exactly what it needs, so appending many records moves the values already held again and again. Appending should cost about linear time, keep every record's runs valid, and stay fast per event.

Right now `RecordChunk::keep` holds a single owner, so a chunk can only point into one record's bytes. `ChunkWriter::reserve` calls `rows.reserve(size + events)` exactly. For a standard record it also reserves each column for `size` plus whatever the whole payload could hold. Feeding a second and third record into the same chunk therefore forces a move each time, which grows quadratically. The column bound is also a loose over-estimate that piles up with every record. I'll turn `keep` into a vector of owners so each record's buffer stays alive for the runs that point into it. `empty_chunk` then starts it as `{}`, and whatever code currently hands the writer's owner to the chunk probably needs to append instead of assign; I still need to check that. Rows will grow through a doubling helper, so each value moves a bounded number of times. Column bytes get the payload-based estimate only while they are still empty. That fresh reservation can advise huge pages, since a read is about to fill it. Later records then rely on the buffer's own growth.

Since a writer now sees more events per chunk, I also want the per-event path cheaper. The constructor will compute each planned column's schema offset and width once, plus whether it fits inside the row, so they are not looked up for every event. A column can fall outside the row when the schema's sizes saturated, and the copy path still has to handle those columns separately. I'll also inline `StructureIter`'s constructor in the header. Tests should cover a chunk built from several records that matches concatenating them one by one, every record's owner kept alive, and row size 0 skipping column reservation.